Several files in the C emitter and its tests are laid out differently from what the project's formatter produces. One example is the hoist test in which a use nested inside an earlier While loop of an If block must hoist the Dim of y% to the top of the block. This makes formatter checks fail and adds noise to later reviews. The code should be brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

The test AUseNestedInAnEarlierStatementOfTheBlockHoistsTheDeclaration currently breaks its EmitSource call across two lines, although it fits on one within the column limit. Its two EXPECT_THAT calls also wrap in a way the formatter would not pick. Similar drift shows up elsewhere. Some wrapped declarations fit on fewer lines, such as the CoerceEmittedExpression parameters, while the values array in the CodeBuffer test only breaks at a different point. Other lines are too long and need breaking, such as the TreeRoutineName emplace, the kept ternary in SanitizeIdentifier, and the resizable-array length concatenation. The cause is probably plain formatting drift rather than any logic problem. Re-running the formatter is better than hand-tweaking each spot, because it keeps everything consistent with the configured style.

The risk is small but real. Inside the test I must keep every string literal byte-for-byte: the four-space and eight-space indents within the expected C lines, the escaped quotes around y%, and the line/column pairs 2, 5 and 5, 5. Only the whitespace between tokens may move. The same goes for the emitter files, where evaluation order and the concatenation operands must not change. No new test is needed. The existing hoist tests passing unchanged, together with a clean formatter check, show that nothing moved except layout.